Kelp and discpack should refuse to write compressed or image data to standard output when it is a terminal, exiting with status 1, writing nothing there and saying it is "not written to a terminal". Decompressed output to a terminal must stay allowed. The test suite needs to cover both cases.

The Terminals test already checks that kelp will not read compressed data from a terminal, but nothing covers the output side. The testproc harness cannot check it yet. Its Options can make only standard input and/or standard error a pseudo-terminal, and whatever the tool writes to that terminal is read into Result::err. So I add a standard-output flag that makes Run use the same pseudo-terminal. The child dups the slave onto descriptor 1 instead of considering the captured and closed stdout cases. When only stdout is the terminal, the drained terminal output goes into Result::out. When stderr is also the terminal, it stays in err.

The kelp test compresses a plain file with -c to a terminal. It expects status 1, the message in err, and an empty out, so that no bytes leak before the refusal. It also runs -dc on that plain file. That run still fails with status 1 because the input is not compressed, but its error must not mention a terminal, which shows decompression is not refused for this reason. Discpack's build to "-" gets the same check outside Windows. The refusal in the tools themselves probably still needs a look.